A single conversion can leave several files behind: the screen file, a separate palette file (binary or CSV), an MSX ROM or a BASIC loader. Today each palette file takes its final name the moment it is written. If a later file of the same conversion then fails, the folder holds a mix of new and old outputs that do not belong together. The palette writers should be able to join the rest of the conversion's outputs so they all take their names together. Separately, the palette read error shows the raw path, which may not display properly; it should show the file name in readable form.

Both palette writers, `WritePaletteFile` and `WritePaletteCsv`, build their bytes and hand them to `WritePaletteBytes`. That helper calls `WriteFileAtomically(path, bytes, &failure)`, so the file is finished and renamed over its target right away. On failure it notes the detail, shows "Write error" and returns `kWriteFailed`. Elsewhere the screen writer already holds its field files until every pass is done. But once `SaveSeparatePalette` runs, the palette is committed on its own, and so are the ROM and loader. The whole conversion therefore has no single point where everything is named at once.

The plan is to thread a `FileSet*` through. `WritePaletteBytes`, `WritePaletteFile` and `WritePaletteCsv` each take it, and `WritePaletteBytes` passes it on as the new last argument of `WriteFileAtomically`. The caller then decides when the set is published, and one that cannot take its name is reported and dropped from the written list. I thought about a default `nullptr` argument, as the loader file's `WriteWhole` has, but I prefer an explicit parameter here. Every caller of these two writers then has to choose, so none keeps the old immediate rename by accident. `SaveSeparatePalette` already takes and forwards `files`, but I still need to check for any other callers.

Some edges need care. With `nullptr`, `WriteFileAtomically` should probably behave as before and rename at once; I still need to confirm that in its implementation. With a set, a success still returns `kDone` with the path in `written`, even though the file does not exist under that name yet. That is fine only because the publishing caller takes back any path that fails to take its name. A failure to finish the file is still reported here, with the same message and status as before.

The read path changes too. When `OpenFileStream` fails, `ReadPaletteFile` builds its error from `path` as is. I want it to use `ShownFileName(path)` from `text_encoding.h`, so the message shows the name in a form the interface can display; that needs the new include. Tests should check several things. With a set, the palette target keeps its earlier contents until the set is published, and then holds the full block copies or the CSV text. With `nullptr`, the file lands at once. A failed write yields `kWriteFailed` with nothing written. A palette read that fails reports the shown name, not the raw bytes.